Building a mesh shape from a polygon mesh currently means converting it to the flat scene-building form, attaching per-corner normals by hand, validating, and then creating the mesh. Callers such as the mesh reader repeat this and get weak error messages. They should be able to create a mesh shape straight from a polygon mesh, optionally with per-corner normals, and get back a clear reason when it fails.

Today createMeshShape calls toMeshData on the baked PolyMesh. When every normal is stored, it copies mesh.normals in and builds faceNormals, one id per corner in face order. It then runs validateMesh and passes the MeshData to the MeshData-based createMesh. If the host returns a null shape, all the caller can report is "the host refused the mesh". The storage path is also tied to MeshData's nested per-face vectors. I plan to declare createMesh overloaded on PolyMesh, next to validatePolyMesh. It takes an optional cornerNormals list, where empty means the host derives normals from edge smoothing, and an optional problem string that is filled when the mesh is inconsistent or the parent is not a transform.

On the storage side, storeMesh turns into a flat form with face offsets plus per-corner UV and colour ids, and both entry points feed it. That lets the PolyMesh route skip the intermediate MeshData copy. The reader then only keeps a toMeshData call for the partial-normals merge. Tests should check several things. Corner normals must line up with faces in order. Empty normals must fall back to the host's smoothing. A non-transform parent and an inconsistent mesh must each return null with a non-empty problem. The current UV and colour sets must come through intact.